Source directories are flat today, so headers are included with bare paths like "isa/..." or "views/..." that don't show whether code is UI-independent or Qt-based. The tree should split into core and gui layers, and every include must name its layer so boundaries stay clear.

Right now this instruction-set window source includes its own header as "isa/instruction_set_window.h" and pulls in grid_rows, instr_grid_model, text_codec, grid_font and grid_text_delegate through short paths. With the tree split into core and gui, those paths no longer resolve. grid_rows and text_codec are plain logic with no widget dependency, so they belong under core/. The window itself, the grid model and the view helpers (grid font, text delegate) are Qt widgets and go under gui/. I could keep the old short paths working by adding each subdirectory to the include search path, but that would hide the layering this move is meant to expose. Fully qualified includes make any core-to-gui dependency obvious at the include line.

After the rename the includes sort differently: core/ entries now come before gui/ ones, so I reorder the block to keep it alphabetical. The same rewrite has to go through every file that includes these headers, tests included, and the build's include roots probably need a look. No behaviour changes. The real check is that the whole project, GUI tests included, still compiles and links with the new paths.